The low-pass filter window hands the coil window a coil that cannot be built. After a low-pass result, the coil window is left with its own wire and former, probably 1.75 mm wire on a 1 mm former, which is a former narrower than the wire. The turn counts that follow are absurd, for example hundreds of millions of turns for a 265 mH inductance. The high-pass window already writes a 1 mm wire on a 50 mm former. The low-pass window should do the same at every result, so that both filters always end with a coil that can actually be wound.

`FiltreK::Calculer` works out the inductance and chooses the coil window's unit. It then writes the value into `TxtS`. It only writes the wire (`TxtF`) and former diameter (`TxtD`) when `m_modele.filSpires` or `m_modele.diametreSpires` is set. The high-pass model sets them, so that window writes "1" and "50". The low-pass model apparently leaves them null. So after a low-pass calculation, the coil window keeps whatever wire and former it already had. The old expectations show what that meant: "1.75" and "1". That is a wire thicker than the former, and it gives turns such as 326911158.9 for 265 mH, or twelve-digit counts at 1.5 Hz. The old test `LePasseBasGardeLeFilDeLaBobine` even made this a rule: a wire of "2" typed by the user survived the low-pass result.

Two fixes are possible. One keeps the current conditional and makes the coil window check that the former is wider than the wire. The other makes both filter models carry a wire and a former and drops the null checks. I take the second. The two filters then behave alike, `Calculer` loses a branch, and the result is always a sensible starting coil rather than an error. The cost is that a wire or former the user typed before computing gets overwritten at each result. I accept that, because the filter window is what supplies the inductance, and pairing it with a known-good coil is more useful than keeping a stale one. The low-pass model must therefore supply "1" and "50". That part lives in the model definition and still needs a look to confirm where the strings sit.

The extreme case still matters. At 2500 ohms and «1,5» Hz the inductance is about 795 H, with no prefix word. The turn count falls to " 540050778.3", nine digits before the point. `LesResultatsLongsSeLisentEnEntier` must still show every field in full, so its expected turn text and its comment change to nine digits. The field-width assertion stays as it is.

The other parameterised cases now expect "1" and "50" for wire and former, with turns of 138491.9 and 180039.5 for 265 mH, 5.1 and 6.7 for 2.27 µH, and 415423675.6 and 540050778.3 for the 795 H case. The high-pass case is unchanged, which confirms the two windows now agree.

The renamed test should pin down the new rule. It types a wire of "2" and a former of "1" into the coil window, runs a low-pass calculation, and expects "1" and "50" afterwards. It then carries on with the high-pass window typing over the wire in the same way, so both filters are shown to rewrite a buildable coil at each result.